Every part and node record takes room for each of its texts at the full capacity of that text, even though most references, pins, values and net names are far shorter. A large board therefore touches much more memory than its texts need. I want each stored text to take only its real length, so that a run touches only the memory its texts actually use. Sorting should still move only the records. Tools and tests that write straight into records must keep working, and nothing the reports show should change.

Today each record gets its own fixed slot in the table memory when a run first fills it. `bindParts` and `bindNodes` walk chunk by chunk and hand every text field but the footprint `takeField(&t, CAP_…)`, so status, forced mark, category, reference, value and PCB attribute each reserve their full capacity. `partsBound` and `nodesBound` record how far binding has gone. Because the slot is sized by capacity and not by content, the memory a run touches grows with record count times capacity. A short reference wastes most of its slot.

I want a different life for a record. When it is filled it gets room at full capacity so that a reader can cut texts straight into it. Once it is stored, its texts are kept at their real lengths. For nodes, `putNode` can reserve room for the next count, write reference, pin and net name one after another using the lengths that `cutInto` now returns, and then give back what is left past the last terminator. For parts there will be `partRecordToFill` plus a separate step that keeps the texts, and counting a part will take that step. The spare record past capacity stays in its own spare room and is never kept, because it is dropped anyway. After texts are kept, one can shrink in place but must never grow, because the next record's text follows directly. I need to check every place that edits a stored part text. Status and forced mark do not need writable buffers of their own. They can point at a fixed status word or at a previous report's row, so they become `const char*` and stop taking room. The previous-report reader has to pack its row texts the same way. `appendDerivedPart` should stop clearing value and PCB attribute by hand, since a filled record starts with all texts empty.

Nodes of one net all carry the same name, so I can share one stored copy instead of repeating it. This only works when the name needed no cut, because each node notes its own cut loss. It also must not point into the spare's room. `bindNetlistTables` stays available for tools and tests. It binds records to separate full-capacity texts outside the run's storage and then starts the tables as a run does.

The hash and key packing read stored texts eight bytes at a time. The old code relied on more slots following in the same chunk. The new storage has to guarantee readable bytes after every stored text, the last one included, and the bound texts for tools and tests need padding at the end too. Tests should check that stored texts survive later fills, and that a node past capacity still notes its loss with the right reference and pin. They should check that nodes of one net share an uncut name but each keep their own copy of a cut one, and that derived parts have empty value and attribute. Finally, they should check that sorting and hashing give the same results as before.